Diffing two archives reads each compared file completely into memory, on both sides. For a compressed file it keeps the decoded content as well as the stored bytes. With very large files this means big allocations and wasted memory just to learn whether two files match. I want diffing to handle files too large to hold whole by reading them in pieces. The report must come out exactly as it does now: the same Content, Stored or Metadata verdicts, the same per-side errors for unreadable files, and the same unchanged count.

Today `compare_pairs` sorts the pairs by the old entry's offset. It collects every pair that `differ_unread` doesn't already settle, and hands those old entries to a `BulkReader` in stored form. The new side is read one file at a time through `SideFile`. `SideFile` keeps a stored buffer and a content buffer. They are reused between files, but each still grows to the full size of the largest file seen. A compressed entry is decoded into the second buffer in full, so one large compressed file can cost its stored size plus its decoded size on each side. `compare_files` then compares stored bytes, sizes and content in one pass over those buffers. Nothing limits how large they get.

The logic in `compare_files` is the part I trust, and I want it unchanged. It checks sizes first. When either side is compressed it compares stored bytes, and it lets one side's decoding stand for both when both sides are compressed and the stored bytes match. It reports errors per side, and it separates Stored from Content from Metadata. So I'll move `SideFile`, `compare_files` and `metadata_change` out of this file into a shared header, `file_pair.h`, under `detail`. There, `compare_files` becomes generic over a pair object that can answer stored-equality, size and content-equality questions.

That pair object comes in two kinds. A whole-file pair is the current `SideFile` logic with its reused buffers, fed by the bulk reader on the old side. A streamed pair reads both sides chunk by chunk and compares as it goes. It never holds a whole file.

I could instead have changed `BulkReader` or `SideFile` to cap their buffers. But the bulk reader's value is one sequential sweep of the old archive for the many small files. A separate path just for the few big files keeps that sweep intact. Sharing a single `compare_files` means the two paths cannot drift apart in their verdicts.

The choice is made per pair. A pair is read whole only when `differ_unread` is false and `detail::held_whole` accepts both entries. If either side is too large, both sides are streamed, since one large side already breaks the memory bound. The ordering has a subtle edge. The bulk reader returns files in exactly the order it was given them, and `next()` takes no key. So the filter that fills `old_reads` and the test in the main loop must be the same predicate, a single `read_whole` lambda used in both places. If they disagree, a pair gets another file's bytes. Pairs that `differ_unread` settles stay Content without being read, in either path. The streamed pair is built fresh for each pair, which is fine because such files are rare. The `metadata_only` branch of `diff_archives` still calls `metadata_change`, so that call needs the `detail::` qualifier now.

The shared header has to provide `held_whole`, both pair kinds and the templated `compare_files`. It probably reuses `declared_size` and `decompress_entry`, as `SideFile` did. The includes here change from `entry_content.h` to the new header, and the local `Bytes` alias goes away with `SideFile`.

The test should build archives with small blocks, so that large files span long chains. For the uncompressed case it needs two identical large files, one pair left equal and one with a single bit flipped deep inside, in the middle megabytes. The compressed case is the same: one pair left equal and one with an early byte flipped. It must run through the public `diff_archives` with default options and expect exactly the two flipped ids as Content changes, in order. It should also expect no unreadable entries and an unchanged count of two. That shows the streamed path finds late differences, does not report false changes, and still counts equal pairs.